The Tonewire standalone application answers --help, and it reports a missing or unreachable X display in one line with exit status 1. Any other argument on its command line, such as a misspelled option or a file name, gets no such answer. Such an argument should be refused before anything starts. The refusal should be a first line saying Tonewire: unknown argument "…", followed by the usage line "Usage: Tonewire [--help]", with exit status 2. Nothing should be written to the user's folder. A user who mistypes then learns at once what went wrong, and a script can tell a usage error (2) from a missing display (1).

The standalone test today runs a table of cases through the built application: --help, no DISPLAY set, and a DISPLAY that points at a display that does not answer. For each case it checks the exit code, the first output line, that a nonzero exit produces exactly one line, and that the config folder stays empty. No case covers an argument other than --help. I want the application to refuse such an argument with exit status 2, print a first line of the form Tonewire: unknown argument "<arg>", and follow it with the usage. The argument check should probably happen before the display check, and I will confirm that in the application code.

I am adding two rows, "--bogus" and "take.wav". The file name matters because the program takes no positional arguments at all, so the refusal is not only about things that look like options. Both rows run with no DISPLAY. That way a refusal that came after the display check would print the display message instead, and the test would catch it. The existing rule "nonzero means one line" no longer holds once the usage follows the refusal, so I am splitting it. Status 1 still requires exactly one line. Status 2 requires at least two lines, with the second equal to the usage line.

I am not requiring that the refusal output end at the usage line. If the usage text grows later, the test should still pass, and the usage line is the part that matters. The empty-config check applies to every row, so a refused argument must not create settings or a log. The test name and its comment widen to describe the new behaviour.